The account listing should also work when the per-account lookup hands back its reply as checked, still-encoded bytes rather than a decoded IndexedAccount. Today the listing is fixed to the decoded type. A reply that does not decode should fail the whole list with the decoder's own text, and the lookups still under way should be cancelled. The ordered-window helper should keep early replies in bounded, per-window storage.

Today `listed_accounts` calls `lookups::in_window<transaction::IndexedAccount>`, so it only fits a `start` whose `Pending` yields decoded messages. I want the reply type to come from whatever `start` returns. So `Pending<T>` gets a `Reply` alias, the listing reads it from the pointer's `element_type`, and the take step turns a checked reply into its message through a small `message_of` overload pair before `into_view`. A plain message goes through unchanged. A checked one calls `decode()`, which also needs `#include <utility>` for `std::declval` and the decode header.

While I'm in `in_window`, I'm replacing the `std::map` of early replies. Every key under way lies in [taken, taken + window), so the keys are distinct modulo `window`. That means a vector of `std::optional<T>` with one slot per key modulo the window is enough, and it avoids a node allocation per early reply. It only holds if `window` is at least 1. I also clamp it to `max(count, 1)` so a large `kWindow` with few records doesn't allocate unused slots, and count 0 still gets one slot. The drain loop has to stop at `count` and clear each slot as it takes it. Tests should pin record order with out-of-order completions. They should also check that an undecodable reply fails with an Internal status whose message starts with "failed to decode Protobuf message: ", and that the lookups of a and b are then cancelled.